The guard tests carry a separate case that walks the respawn wait through the virtual clock step by step. It probably repeats what the parameterised down-and-respawn case already exercises, and it adds upkeep to a suite we are trimming elsewhere too. Drop the redundant case so the guard tests stay lean, and keep confidence that a downed guard still comes back.

The GuardRespawnWait case sets the virtual clock to 100.4 s. It checks that runRespawnWait leaves downTime at -1 for a guard that is not gone. It then marks the guard gone, down and alerted and expects downTime to be recorded as 100, the whole seconds. At 108.999 s the guard is still gone, and at 109.0 s it reappears with downTime back at -1 and its heading reset to guard2StartHeading. The GuardDownTest case, run for both alerted and not, already has a guard fall, lie ten seconds and come back fresh at corner zero. So the respawn path is probably covered there, and this case mostly pins the exact eight-second boundary again. This matches the wider pruning, where overlapping camera and Md2 cases are being folded together or dropped.

I'm deleting the case rather than merging it into GuardDownTest, since that test already owns the behaviour. Before deleting it I need to check that guard2Path, guard2StartHeading, headingNegZ and runRespawnWait are still used elsewhere, so nothing is left unused and no warnings appear. I also need to confirm that no other test relied on this one's useRealClock reset. The next test, ReleasingAGuardLeavesTheOtherGuardsModelsAndSkins, stays as it is.